The save dialog does not behave well when a file would be replaced. The replace question must name the file that will really be written once the ".der" rule has corrected the typed name. If the person answers "No", they should go back to the dialog and pick another name; the save should not simply end. Qt's own dialog and message box buttons also show in English inside an otherwise Turkish app, and they should be Turkish. The dialog tests should sit with the dialog rather than in the main window's tests.

Right now the main window test class ends with two tests that never touch the window. saveDialogAsksAboutTheFileItWillReallyWrite builds a QtFileDialogs, uses nested QTimer::singleShot calls to find the modal QFileDialog, types "server.pem" into "fileNameEdit" while "server.der" exists, checks that the QMessageBox text names server.der, clicks Yes, and expects the server.der URL back. cancelledSaveDialogGivesNothing rejects the dialog and expects std::nullopt. These are the only reasons this file includes QtFileDialogs.h, QFileDialog and QMessageBox.

The save dialog's behaviour is changing. The header comment on QtFileDialogs will say the dialog asks about replacing only once the ".der" rule has produced the real name, and comes back after a "No". That adds a loop the current tests do not cover, and the cases grow: Yes, No followed by a new name or a cancel, and a plain cancel. Piling that onto a window test class is the wrong home. I'd rather move these tests out of this file, probably into a test focused on the dialog, and drop the three includes they needed here. The window tests keep going through the FileDialogs interface.

Separately, RuveltaApp::run will call installQtTurkishTranslations() right after the application name and version are set, so Qt's stock buttons and dialog strings come out in Turkish. That call only happens in the real app. A dialog test that checks button text or relies on translated labels has to install the translations itself. The old test found the button by QMessageBox::Yes rather than by text, which is the sturdier pattern to keep.

A dialog test should pin down that the question names the corrected file and not the typed one, and that Yes returns that corrected URL. It should check that No reopens the dialog and that a second, non-conflicting name is then returned. Cancel, at first or after a No, should give std::nullopt. The nested single-shot timers need care so that a reopened dialog is found and driven, and a test does not hang on a modal that nobody closes.